The batch renderer can only render a take from its first frame. A long take therefore has to go through in a single run: the work cannot be split across machines, and a run that fails near the end cannot be picked up again. I want a way to start rendering at a given frame. Each frame must come out exactly as it would in one full run, because the chunks have to join into the same result. The default frame count should then cover the rest of the take from that point. Starting past the end of the take should be refused clearly.

Today runFrames loops frame from 0 to frames. In each frame it dispatches pending messages, sleeps to the real clock when OSC is listening, feeds the microphone recording and the MIDI messages up to that frame, and calls engine.process(). It then writes the dump line, writes the sound track up to soundLead ahead, and calls engine.render(). The clock is stepped to (frame + 1) * step. The state at frame n depends on everything the performance did before it: script variables, MIDI fed in order through nextMidi, microphone samples. So frame n cannot be produced by jumping the clock forward. The frames before it have to run.

I'll add a --start-frame option that defaults to 0, stored as startFrame in BatchOptions. runFrames will take a first argument and loop from 0 to end = first + frames. Input feeding, process() and the clock step run on every frame. Dumping, sound writing and render() run only when frame >= first. The other way would be to seek the inputs and set the clock directly. It is cheaper, but it would diverge for any script that keeps state, and the help text promises that chunks equal one whole run. Skipped frames still cost a process() each, but nothing is drawn or encoded for them.

The sound track needs care. soundFrames starts at first rather than 0, so a chunk's AVI carries only its own audio. Its cap becomes soundFrames < end instead of < frames, so it still stops at the last rendered frame, which closes the file. The dump keeps the absolute frame index, so dump lines from separate chunks can be compared or joined directly. Progress counts only rendered frames: it is built with frames, and frameDone receives frame + 1 - first.

With OSC listening, the real-clock sleep still happens for skipped frames. That is consistent with the loop's timing, though it makes a late start slow under OSC. I'll leave it, because OSC input cannot be replayed anyway.

The default length in runBatch changes too. It used to be 150, or the take's length derived from the last recorder event or MIDI message. Now I compute that as total and set frames = total - startFrame. If the result is zero or less, I print that the start frame is past the last frame (total - 1), suggest --frames, and set status 64, like the other usage errors. When --frames is given explicitly, it means frames to render from the start, so no check against the take is needed. Parsing accepts 0 to 10000000 for --start-frame, and the usage text and help gain the option. --frames is described as frames to render.

Tests should check the main promise. A dump of frames 0..N in one run must equal, line for line, a dump with --start-frame K --frames N-K+1 appended to one of frames 0..K-1. A performance with state and MIDI makes this meaningful. They should also check that the default frame count with a start frame covers the take's remainder, and that a start past the take ends with status 64. With --mic and --avi, the audio in a chunk should cover only its frames.